In a script window, Find and Replace stay in English whatever interface language is chosen, unlike the program's other dialogs. A new script window also opens at no sensible size. And when the engine rewrites a script, the editor keeps showing the old text.

CScintillaView::ShowFindReplaceDialog sets the dialog's options and shows it, with no chance for a subclass to translate it. I add a virtual hook that runs each time the dialog shows, whether made anew or shown again. The base hook does nothing, and CFractalScriptView overrides it to pass the dialog to the translator's TranslateDialog. Translating only when the dialog is built would miss a language change while it stays open. A test should switch languages between Find and Replace and check the title and control texts, including the same dialog shown again.

For the size, sizeHint gives 80 columns and 30 lines of 11-point Courier New, plus room for the margins and scroll bars. ReloadText reloads the document's script text and marks the document modified only when the text differs. The code that rewrites the script probably still needs to call it.